Memos a player attaches to puzzle pictures in the game never go away. They stay after the puzzle is answered correctly or its solution is bought, and nothing ties them to the player's profile. A memo should be dropped once it has served. A new player's memos should be kept once the profile is saved.

TGameRules has no notion of memos today. The shared flow base now carries a memo book, which defaults to one it owns, and a protected ForgetMemo that swallows exceptions. The rules class holds a TPlayerMemos member bound to player_ and store_. In the constructor I point the flow at memos_ with SetMemos. KeepMemosIn belongs to the other flow, not the rules, so only that flow can redirect its book to the run's book so memos outlast the screen. A memo has served once Decide judges the answer right or ViewSolution's BuySolution succeeds. I forget it in those cases, and a wrong answer leaves it alone. For the solution I key on paid, not on paid && !wasBought, because reopening an already bought solution should still clear a stale memo. ForgetMemo catches std::exception, so a failed removal never blocks showing the answer.

Save needs memos_.Flush() after SaveToRegistry. That's because a new player's memos probably can't be written until the profile has a key. Tests should pin down four things: a right answer removes the memo, a wrong one keeps it, buying or reviewing a solution removes it, and saving a new player flushes pending memos.